Screens cannot be fully driven from the keyboard. Alt, keys held with Alt (Alt+Down opens a drop-down list) and F10 arrive at the view as system keys, and the module never sees them. Worse, the window's default handling treats a lone Alt or F10 as the menu key and starts a menu loop the screens never show. That loop swallows the next keystroke, so a Tab typed after pressing Alt does nothing. The module should receive these keys as ordinary key down and key up events. No hidden menu loop should start, and Alt+F4 should still close the window.

Today View::HandleInput turns WM_KEYDOWN/WM_KEYUP into KELVARO_INPUT_KEY_DOWN/UP events and WM_CHAR into character events, but it has no case for WM_SYSKEYDOWN or WM_SYSKEYUP. Those messages go to the default window procedure, so the module never hears about Alt, Alt+arrow or F10. The default procedure takes a bare Alt or F10 release as the menu key and sends WM_SYSCOMMAND with SC_KEYMENU, and the menu loop that follows eats the next key. That is why keyboard navigation breaks as soon as a user touches Alt.

My fix is to handle both system key messages in HandleInput. I build a key event from wparam exactly as for normal keys, hand it to on_input_, and report the message as handled so the default procedure never sees it. The one exception is VK_F4. For Alt+F4 I still dispatch the event, then return false, so the default handling sends the close as it does everywhere else.

I considered catching SC_KEYMENU on the top-level window instead. That would suppress the menu, but the module would still not get the keys, and Alt+Down is needed to open a Dropdown. Consuming the system keys at the view solves both problems at the source.

Edge cases:
- Alt+Down arrives as SYSKEYDOWN for VK_MENU, then SYSKEYDOWN for VK_DOWN with the context bit (bit 29) set. The releases come as SYSKEYUP, and the Alt release is paired with the transition bits.
- A lone Alt and F10 must each yield a down/up pair and nothing more.
- Focus handling elsewhere (Surface, dialogs, scrolling by page keys) is changing alongside this for keyboard use. The view only has to deliver the keys faithfully.

The test in InputOnTheViewReachesTheModule should post these sequences exactly as the keyboard produces them: Alt+Down, then a lone Alt, then F10, then a Tab. It should check the following:
- The module's input log gains "5 key 18", "5 key 40", "6 key 40", "6 key 18" for Alt+Down, then a down/up pair for Alt and for F10 (121).
- The Tab after them still arrives as "5 key 9" and "7 char 9". That proves no menu loop swallowed it.

To check that no menu loop is even requested, I register a top-level window proc delegate for WM_SYSCOMMAND through a throwaway plugin registrar. It counts SC_KEYMENU (masking wparam with 0xFFF0) and answers 0 so a stray loop could not run in the test either. I expect the count to stay at zero and unregister the delegate at the end so other tests are not affected.